In the timeline page's Gantt chart, task names longer than the names column overrun the plot. The figures labels on the right sit in a fixed-width column, so long labels can be clipped or leave space unused. Long names should be cut to fit, with the full name shown on hover. The chart should be as wide as its widest label needs.

The SVG writer can escape and emit text, but nothing in it knows how wide a text renders. So the Gantt code places a name at a fixed x and cannot tell whether it fits the NamesWidth column. It also keeps a fixed 400-pixel LabelsWidth for the labels. Measuring needs a browser, so I estimate instead. Each character gets an em fraction by class: narrow punctuation and thin letters, the very wide %@MWm, capitals and wide signs, and everything else. Bytes from 0x80 up count as wide accented letters. The sum times the font size gives a width. Because 12 px is what the page's style sets for every chart text, the chart code can use it as a constant.

Cutting keeps the longest beginning that, with "..." added, still fits. Text that fits exactly stays whole. When no letter fits, the result is just "...". A test should pin each of these boundaries, including the case where the dots are narrower than the letters they replace. The name column must leave room for the " (new)" mark and add a title only when the name is cut. GanttRows has to return its widest right edge so the page width can follow it.